The test double's file-dialog answer code makes GCC 12 raise a spurious warning when a queued optional file name is taken off the front of the queue and returned. That noise hides real warnings and can break warnings-as-errors builds. The warning should go away. A scripted answer of "a name" or "cancelled" must still come back to the caller exactly as before.

ScriptedUi::AnswerFile records the call. It returns std::nullopt when fileAnswers is empty. Otherwise it copies fileAnswers.front(), which is a std::optional<QString>, into a local, pops the front, and returns that local optional. GCC 12 warns, wrongly, about moving the optional itself out of the queue. The code is correct, but the warning still fires. Suppressing it with a pragma would be compiler-specific and would hide real problems. Rewriting the queue type would touch every place that scripts answers.

So I split the optional before the pop. I read has_value() into a bool and copy the contained string, or an empty QString, into a plain const QString. After the pop I return std::nullopt when there was no value, and the name otherwise. The only subtle case is a scripted value that holds an empty string. It must still come back as an engaged optional, and it does, because I branch on the bool and not on the string's emptiness. A test should queue a name, a nullopt and an empty string, and check that each comes back unchanged. It should also check that an empty queue yields nullopt.